Several source and test lines run well past the project's line-length limit. One is the `verifyStore` call in the read-back test in the bank-transfer tests. Long lines are hard to read in side-by-side review, and the formatter reports them. Bring these lines within the limit without changing any behaviour.

In `AReadBackThatLosesAnswersAsksAgainAndNeverSaysDiffers`, the line that declares `check` puts the type, the name and the whole `bank.verifyStore(BankArea::User, 4, module.performance(...), view)` call on one line, and that line is too long. The fix is to break the line after the `=` and indent the call as a continuation, which is the style the formatter produces. Moving arguments into a temporary would also shorten the line, but it changes the test's shape for no gain. A pure reflow keeps the meaning identical.

The same cleanup applies to other files: the window tests, `hitPlace`'s chained if/else, the benchmark's `push_back` and `secondsSince`, the library feed tests, and the dump receiver buttons. I expect no change in behaviour, so the existing tests should still pass unchanged. This includes the checks that lost blocks are requested again and that the message says "Could not read back". No new test is needed.